Reading an ISO, text or DBF import definition should fill the caller's definition from the data in the server's reply. A reply with too little data should be treated as a failure, never as an empty definition. The wire test that checks which refusals are left to the caller must keep covering these three reads. When it checks that success clears the error, it must give them a success reply that actually carries data.

The LeftToCaller table pairs each call with the error numbers left to the caller. The test runs each row through a refusal and then checks that success returns kDone with error reset to 0. For the success step, the test gives no reply data. That works for calls that only look at the status. Once GetIsoImportDef, GetTextImportDef and GetDBFImportDef decode their struct from the reply body, an empty success reply is probably short data, so those rows would stop returning kDone. The test would then fail for the wrong reason.

Rather than special-casing these three names inside the test loop, I am giving LeftRow an optional reply byte vector that defaults to empty. Every existing row keeps its current behaviour, and only reads that need data set it. Before the success call, the test queues Reply({0, 0, row.reply}) only when the vector is non-empty, so rows that set nothing run the success step as they do today. For the three import-definition rows I use kZeroData. I still need to confirm it is long enough for the largest of the three structs, or the decode could still reject it. The test should pin down that, given enough data, each read returns kDone and clears the error exactly like the status-only calls.